When writing to the console fails, the tool should report a file error, but it only does so when the command itself succeeded. A command that ends with a non-error outcome, such as diff's 1 ("differs, listing written"), passes through unchanged, so a script may act on output that never fully arrived. Any non-error outcome should become a file error when console bytes were lost. The pack and repack checks for an already existing target should also stop depending on <filesystem>.

finish_console flushes stdout and stderr and, when console output was lost, returns EXIT_FILE_ERROR only if the incoming code equals EXIT_OK. Error codes are negative, but some commands end with a positive code a script relies on, like diff's 1 meaning "differs, listing written". That code currently goes through untouched even though the listing may be incomplete. I want to treat every code of zero or above as "no error" and replace it with EXIT_FILE_ERROR, while real errors (negative) keep their own code, since they already say something went wrong and are more specific. I'll leave a comment saying why the test is sign-based rather than equality with EXIT_OK.

The second part is existence checking. path_exists uses std::filesystem::symlink_status with an error_code, and it is the only reason <filesystem> is included. It also quietly answers "free" when the status lookup itself fails, because the !ec term makes it false. I want run_pack_command and run_repack_command to use a shared name_taken helper instead, probably living alongside same_file_name, so both the target-exists check and the report-name clash go through the same kind of name handling. I still need to check name_taken's behaviour on dangling symlinks and unreadable entries, so a dangling link still counts as taken as it does now.

Tests should pin that a diff returning 1 becomes EXIT_FILE_ERROR when the console fails, that a negative code is kept, and that pack and repack still refuse an existing target, including a symlink.